The clue page lists a level's objectives, but nothing checks that those rows match what a level actually needs. A row could appear for a goal the board doesn't have, or be missing for one it does. Its text could also picture another goal's pieces or pieces that aren't on the board. The sweets row might not name the sweets in words, and a row might send the player after the jewel, which no level requires. I want every level of the edition checked in every supported language, so that these mistakes are caught before players see them.

The clue page gets its rows from kelvoClueObjectiveRows, which takes the game's feature bits and feature flags and returns a bitmask. Each row's text comes from kelvoClueObjectiveText(k, flags), a localized string with inline icons written as a caret and two digits. Both functions rely on flags, so a test that just compares them with the same flags would prove nothing. I want an independent oracle: start each level, collect every tile on every map layer plus the type of every active movable object, and decide from that set which goals the board really holds.

For that I'll describe the six rows in the test itself, in the order the bitmask uses. Each entry lists the goal pieces: drops (crystal and gold piece), the two lanterns, one beam block per colour, and the three sweets. Each entry also lists the pieces its text may picture in addition. Only the light rows need extras, namely their colour's emitter, since emitters feed the targets. Sweets sit at bit 5. A row's bit must be set exactly when one of its goal pieces is on the board.

For the text, I parse the icon codes and map each one back to a board piece. I find the entry in g_textIcons with that code, take its spriteRow, and match it against g_tileTypes.getSprite for the tiles in my table. Icons with a negative spriteRow, such as colour swatches or check boxes, are not pieces and are skipped. Every pictured piece must belong to this row and must be on this board. At least one icon must be one of the goal's own pieces. Because the test walks g_textIcons itself, the real icon table is what gets checked, not a hand-kept copy.

The icon check has a blind spot. An icon whose sprite matches no tile in my table maps to -1 and is skipped, so a jewel icon would slip through. That is one reason I also check words. For each language, I keep one word for the sweets and one for the jewel. The sweets row must contain the sweets word, and no row may contain the jewel word. I use stems where inflection varies, such as "caramell", "gioiell" and "cukier", so that plural and singular both match. The CJK entries are plain UTF-8 substrings, which find() handles as byte sequences.

Setup loads strings.xml and the edition's level file. It asserts that the loader accepts as many records as kelvoParEditionLevels reports, and prints the rejected record and reason if not. The test expects 32 levels. To keep the sweets assertions from passing vacuously, it also requires at least 10 sweets levels. Teardown resets the language to 0, unloads the string table and resets the game, so later tests in the binary don't inherit a foreign language or a started level. The language loop also resets to 0 after each level. SCOPED_TRACE shows the record, the language name from langGetName, the row and the full text, so a failure is easy to locate.

The test needs algorithm, cctype and set, plus the font tables header for g_textIcons, the solver and tiles headers, lang.h and str_util.h. What it pins down is that, for every level and every language, the rows match the board exactly, the icons stay within their row and on the board, the sweets are named in words, and the jewel is never named.